Measuring how a long paragraph of Thai will wrap is far too slow. Every character goes through Qt's dictionary of Thai words to find its breaks, which takes on the order of 150 times as long as an equal run of Latin letters. A text area holding hundreds of thousands of Thai characters then stalls. The measure should stay close in cost to Latin text of the same length, and a test should hold it there.

Today the word-wrap measure, which the test reaches through `WordWrapCost::of`, probably finds break points across the whole of a Thai run. That means Qt consults its Thai dictionary for all of it, and the cost grows with the full length. A measure of wrap cost does not need every exact break. Estimating from samples of the run should give much the same answer at a small part of the price. That is better than caching whole-text results, because a paragraph that is edited would just pay the full cost again.

The test needs to pin down speed without depending on the machine, so I compare against a baseline. It runs 400,000 characters, made by repeating a Thai phrase and cutting it to length, against the same count of the letter 'a'. The first of four tries is thrown away because it reads the dictionary in, and the least of the other three is kept to damp out noise. The bound is Thai under 30 times the Latin time. I expect the sampled measure to land near three times, so that leaves room. A full dictionary lookup at roughly 150 times would still fail clearly. The failure message prints both timings so a slow run can be judged by eye.